The sales menu entries for document types, merchandise sectors, document numbering, warehouse and article management are dead today, because no sales data objects exist while a company year is open. These windows should open and work like the accounting and parties ones.

Inside eseguiProgramma, once the company and year are known, I build the per-year services on the stack: accounting::Contabilita, vat::Iva and parties::Anagrafica, and then wire the registro.mastro hook. Nothing of that kind exists for sales. The main window's new registrations for frmTipiDoc, frmArtico, frmArticoG and frmSettori look up sales::tipiDocumento() and sales::articoli() and return nullptr when those come back empty, so the menu commands can't open anything. The simplest fix is to follow the existing pattern and construct sales::TipiDocumento and sales::Articoli with (azienda, anno) right after registro. That gives them the same lifetime as the other services.

I still need to check that these constructors register themselves the way the sales::tipiDocumento()/articoli() accessors expect, and that they unregister on destruction. Ordering matters too. The main window clears the article hooks in its destructor, so these objects have to outlive the window, or at least never be used after it is gone. The CommandTable test should confirm that "Tipi &Documento", "Settori &Merceologici", "&Numerazione Documenti", "&Magazzino" and "&Gestione Articoli" now count as working commands.